The play page class cannot be used cleanly wherever the word `slots` is already taken, probably by a GUI toolkit's `slots` keyword macro. Both its whole-page accessor and the parameter of `load` use that name. The class should compile everywhere it is included, with unchanged behaviour.

Today the page exposes `slots()`, which returns `m_slots`. Its `load(const Slots& slots, TimeSignature sig, const MarkerBytes& markers)` also names its first parameter `slots` and copies it into `m_slots`. Inside `load`, that parameter shadows the member function. The larger problem is probably that `slots` is defined as a macro in translation units that pull in a UI toolkit. There it would expand to nothing and turn these declarations into nonsense. I could turn the toolkit keywords off project-wide or `#undef` the macro. Both reach much further than this class and could break other code that relies on the keyword.

So I'll rename the accessor to `allSlots()` and the `load` parameter to `content`. The body of `load` changes only in the name it copies from. Drawing the background and restoring the kept markers stay as they are. Every caller of `slots()` needs updating, including the edit and move tests that compare the whole page against expected slot arrays. Other callers across the project still need a look. Those existing equality assertions should keep passing unchanged, which pins down that nothing but the name moved. Ideally the header also gets included and built in a unit that uses the toolkit.